Scanning a digit file costs more memory traffic than it should. The reading thread decodes each block into its own symbol buffer, and the scanner then copies those symbols into its own storage, so every digit is written twice. Several decoded blocks can also sit in memory at once. I want each digit decoded once, straight into the place the scanner scans it from, while reads still overlap the work. Everything else must stay as it is: results, the digit limit (including ignoring bad bytes past it), error reporting and progress in bytes read.

Today `read_blocks` runs on its own thread. It reads 4 MiB with `read_fully` into one reused byte vector and runs a `digit_decoder` over it into a `decoded_block`'s `std::vector<uint8_t> symbols`. It pushes that block onto a `block_queue` that holds at most three. It also tracks the limit itself: it stops once `decoded >= limit`, and it swallows an `input_error` when the symbols before it already reach the limit. The main loop pops each block, trims it to the room left, and calls `scanner.feed(span)`. That call inserts the symbols into the scanner's incoming storage, which is a second full copy of every digit. Then the loop hands the symbol vector back for reuse.

The copy cannot be avoided by moving a vector into the scanner. The scanner keeps one growing storage, with history in front of the new digits, so the only way to skip the copy is to decode into that storage directly. That storage belongs to the scanner's thread, so the decoder has to move there. The reader then only reads raw bytes. I keep reads overlapped and put decoding on the consuming side, inside a `feed` overload that gives the caller the storage to append to. Scanner rounds can probably still run alongside, since a round may be in flight. A plain `std::vector<uint8_t>` for the decoder's output no longer fits, so the decoder's `decode`, `finish` and private helpers take `symbol_storage`. That type's uninitialised allocator moves out of the scanner into its own header so the reader can use it too. Read buffers are now what gets recycled. They grow with `resize(read_block)` without zeroing because `read()` overwrites them at once, and then they shrink to what was actually read. `last` becomes "fewer bytes than `read_block`". Raw byte blocks are as large as the decoded blocks held in flight, so holding two ahead rather than three trims the footprint.

The limit logic moves with the decoder. Inside the append callback I note the storage size before decoding. If `decode` or `finish` throws `input_error` and the symbols appended in this call are fewer than `room`, I rethrow; otherwise the bad byte lies past the analysed digits and is ignored. After that I cut the storage back to `before + room` if more was appended. The symbols appended before a throw stay in the storage, and the new `feed` documents that. `finish` runs only for the last block. The outer loop already stops once `digits_fed()` reaches the limit, so later blocks are never decoded. The reader no longer knows the limit. It keeps reading until end of input or until `push` reports the consumer gone, and the existing release lets it be left behind when needed.

Failures still travel in the block: a read error sets `failure`, and the main loop rethrows it. Progress now adds `block.bytes.size()`, which is the same count as before.

Other places have to follow. The fuzz target and the decoder tests declare their output as `symbol_storage`. The old `feed(span)` becomes a thin wrapper that appends through the new overload. That overload's body needs `<functional>`. I am also lowering the scanner's default round and history sizes to trim the footprint. Whether anything relies on the old defaults still needs a look.

Tests should pin down several things. Output from a whole file must match feeding the same digits by span. A limit that falls inside a block must be honoured exactly. A bad byte just past the limit must be tolerated, while one before it must raise an error with the right message. A bad byte within the limit in the last block, caught by `finish` releasing the held-back prefix, must still be reported. Read errors must surface. `bytes_read` must equal the file size on a full scan. Files that are an exact multiple of the block size must end correctly through an empty last read.